Logging across the framework is noisy to write and easy to get wrong. Every call spells out the source tag and line number by hand, and widget kinds are compared as bare integers such as 1, 4, 7, 8 and 14. In the icon code, the placeholder text asks for the class name of "1", which says nothing to a reader. I want log calls that pick up their origin on their own, and class identities that read by name. The icon file should also stop depending on the widget header just to get at class information.

Today the icon constructor, take_surface and the other failure paths report through _tf_LOG_(SRC, __LINE__, message, TF_LOG_RETURN). SRC is the file's own tag from its anonymous namespace. placeholder draws a level effect over a 100 by 100 box and labels it with tf_glob_Get_ClassName(1). The include list pulls in framework/widgets/tf_pol.h, and as far as I can tell that is only to reach the class-name lookup. The plain integers matter most elsewhere. The other sources compare class_id against 4, 7 and 14 and assign 8, and a wrong digit there would quietly send keys or actions to the wrong widget.

I'm going with a short TF_LOG macro that fills in the source tag and line for the caller, rather than leaving the two explicit arguments at every site. The arguments after the message stay as they are, so TF_LOG_RETURN, extra values and TF_LOG_ERR all pass through unchanged. That does assume the macro resolves SRC from the calling file's scope, so each file keeps its SRC constant. One call site in the BMP listing code concatenated TF_LOG_ERR onto a literal and passed the folder as well. I'll split it into two log calls so the error marker and the path are logged separately. For class ids I'll name the values in a small framework/core/tf_class.h. The icon file then includes that header in place of tf_pol.h and asks for TF_CLASS_ICON, which should equal the old 1.

Other things to check: every TF_CLASS_* value has to match the literal it replaces (TLAC 4, DEDB 7, POLICON 8, DDIALOG 14), or routing in tf_CUHSPol breaks. I also need to confirm that dropping tf_pol.h does not remove some other declaration the icon file still uses, such as tf_glob_Level_efekt or tf_glob_Text. It probably comes through tf_draw.h, but I need to confirm it.

For tests, I'd construct a tf_CIcon from a null or missing file and check that it stays invalid and logs once with the right tag and line. I'd also assert that tf_glob_Get_ClassName(TF_CLASS_ICON) returns the same string as before. In the routing code, key handling for the edit box and polling of button actions should behave as they did with the numeric ids.